The supply/demand grid lists (the capture list and the three top supply/demand lists) each pass their own column-table variant into the grid's constructor and hand-code their source, bold columns and light-green mark. They should instead be declared like the other keyed lists, so that each new list is less code and the lists behave alike.

Today TSPGridVST takes a TVSTColumns reference in its constructor: each list's variant of TStockColumns::SPGridColumns, kept in static storage. The header says each list supplies its own copy of the table, its supply/demand source, bold columns and light-green mark, but these come in through separate paths. A collection-list template is arriving with a list spec that already carries the column table (Columns, FirstDebugColumn, LastDebugColumn), sort settings and per-list callbacks. With that in place, a column table on the grid's constructor duplicates what the spec holds, so I cut the constructor down to just a parent and forward it to TKeyedListVST. The header comment changes to say the per-list parts arrive through the list spec.

The column index constants stay as they are. The cost is that every subclass and every place that built a TSPGridVST with a column table has to be rewritten to pass its table through the spec. That probably means the .cpp constructor body goes away as well, and whatever it did with the table needs to move elsewhere. A test should check that each of the four lists still shows its own visibility and positions, and that the debug columns 9..35 show only when debug columns are on.